The LV2 wrapper holds its own copy of the Audio Unit state handling. It reads the unit's ClassInfo property list as XML when saving, and it parses stored bytes back into a property list when restoring. Other plug-in formats that carry the same presets need exactly this conversion. Keeping separate copies invites drift between them. The LV2 save and restore should keep working as they do now, built on one shared conversion that every format can use.

Today QuillfenLv2::save does the work itself. It reads kAudioUnitProperty_ClassInfo from mUnit, serializes the result with CFPropertyListCreateData in XML v1.0 format, releases the list, and stores the text as an atom:String, including its terminating zero. QuillfenLv2::restore strips one trailing zero if present. It wraps the bytes in CFData, parses them with CFPropertyListCreateWithData, sets ClassInfo on the unit, and releases what it created. None of this is LV2-specific. It is simply how a unit's preset state turns into bytes and back, and other formats will want the same code.

I'll move both halves next to ConnectEffectUnit in the AudioToolbox layer. CopyUnitStateXML returns the XML data, or null when the unit gives none, and the caller releases it. RestoreUnitStateData takes a byte pointer and a length and returns an OSStatus. The header then needs the CFData include and the source needs the CFPropertyList include. For LV2 the error mapping stays the same: a null result is still LV2_STATE_ERR_UNKNOWN, and any non-noErr status is too. Restore now reports kAudioUnitErr_InvalidPropertyValue for bytes that are not a property list, where before it bailed out early. Since LV2 collapses every failure to one code, that difference doesn't reach the host. The zero-stripping stays in the LV2 code, because it is an atom:String convention.

Tests should check a save/restore round trip through the LV2 state interface. Restoring with and without the trailing zero should give the same result. Garbage bytes should leave the unit unchanged and return an error. The helper should accept both XML and binary lists, and a unit that refuses the list should pass its own status through.